When a copy is refused, matrixctl prints only "matrixctl: copy failed". That is the GUI's popup text, and it does not say that the matrix itself refused. A matrix that answers that it is in standby has no clear exit status or message at all. Scripts need to tell these cases apart. A refusal should read "matrixctl: the matrix refused the copy". Standby should end with exit 4, print nothing on standard output, and say "matrixctl: the matrix at ADDRESS:8000 is in standby". This should hold for every command: route, routing, edid set, info and status.

Today CtlRunner decides how a command ended by reading popup texts. ConsolePopups passes every message to OnMessage. That handler matches UserTexts::kTimeOut and turns it into "no reply from … after 2 tries". It treats a short list of success strings as done. Unless an onMessage_ handler is set, which then gets the text, any other text becomes an exit with kRefusedOrTimedOut, carrying that text as the error. This is how a refused copy comes out as "copy failed": it is GUI wording. It is also why standby gets no exit code of its own, since it is just one more popup text.

I want the engines to emit operationEnded with an Outcome that has a kind and a reason. CtlRunner then connects to that signal and stops listening to popups. ExitCodeOf maps each kind to an exit code, with Standby going to kStandbyExit. ProblemOf writes the timed-out and standby messages using the peer, and otherwise uses the engine's reason. I prefer this to adding one more string match, because the texts are meant for the GUI and can change. The ConsolePopups hook and the kSuccesses list can then go. Start also becomes a table, which lists the edid subcommands exactly instead of using startsWith("edid").

Every engine has to conclude on every path, or the command will hang. That covers NetworkEngine's search failure and its accepted configuration, UpgradeEngine's device read, and EdidEngine's bad-file and no-file cases. A copy that chains the next copy must still fire the done handler. Finished_ has to guard against late outcomes. In the existing test, the refused-copy message should change to "the matrix refused the copy". A new data-driven test should run a fake server that answers every request with frame 0x88 0x88. For each of the five commands it should check exit 4, empty stdout, and the exact standby line with the address and port 8000.